A few one-line definitions in the MetaMembers helpers run past the line length the rest of the header keeps. These are the int16_t Clear specialization, the FCopy lambda inside Member, and IsInstanceOf. They are hard to read and produce noisy diffs whenever they are touched. TListOps also carries a helper that hands back its argument unchanged and is probably unused. Please tidy these up so the header reads consistently, with no change in behaviour for any member type.

Right now TOps<int16_t>::Clear, the FCopy lambda assigned in Member, and IsInstanceOf each sit on a single long line. Their neighbours, like TOps<int32_t>::Clear, stay short enough to fit. Breaking the long ones into multi-line bodies matches the formatting used elsewhere and changes nothing semantically. The static_cast<int16_t> on FClearValue, the dynamic_cast test against nullptr, and the O::Copy call through the casted pointers all stay exactly as they are.

TListOps<L>::List just returns its argument by reference. It adds no behaviour, and I believe nothing calls it. Before deleting it, I still need to search the project for any TOps or TListOps user that calls O::List or TListOps<...>::List. That includes templated code, which only fails when instantiated. If a caller turns up, I would keep the helper, because the tidy-up should not force changes on callers. I am not renaming or restructuring anything else, since a pure formatting pass is easiest to review.

Testing is mostly about confirming nothing moved. The project has to compile with every list type instantiated through Member. Clearing an int16_t member should still yield its FClearValue. Copy and Same on members should still behave as before. IsInstanceOf should still return true for a matching derived object and false otherwise. Any existing serialization or meta-member tests should pass unchanged.